The host has no way to learn whether the plug-in managed to read its reference lists: trains, cars, monitors, stations and cameras. When a select fails, the load just stops. Nothing tells the operator, and the host cannot tell a failed read from a list that is really empty. Nor can the host have the lists read again without reopening everything. We want the host to be able to ask how the last read went, and to ask for a fresh read. Either way it should get back success or a short, readable reason for what failed.

Today LoadReference, LoadStations and LoadSipCameras are void. Each one returns early when its SqlQuery::Open fails. LoadReference treats "zone1 has no rows" exactly the same as "the select failed": both simply return. Only LoadSipCameras logs anything, and only the SQL text. So a broken database connection and an empty table look identical to anyone upstream. There is also no entry point the host can call to repeat the reads.

I'll make the three loads return bool. False means Open failed. An empty result stays true, because finding nothing is not an error. Each load keeps its own problem string: m_referenceProblem, m_stationProblem and m_cameraProblem. A small helper logs the failure with query.Reason() and writes a line of the form "<list> not read:<reason>". ConfigProblem returns the first non-empty string, in reference, station, camera order.

Once reads can be repeated, LoadReference has to start from a clean state. It currently never clears m_zone1Rows, m_zone2Rows, m_zoneInfo or m_monitors. On a second read that fails halfway, old rows would sit next to the new ones and look valid. LoadStations and LoadSipCameras already reset their state, so they only need to clear their problem text.

ReloadReference reads every list even after one fails, so whatever can be read is still fresh. For that reason I assign each result to a local before combining them, rather than chaining the calls with && and short-circuiting. The station copy handed to the UI library, m_sipGrpArr, is currently built inline in OpenView. I'll move that into ShareStations and call it from both OpenView and ReloadReference, so a re-read also refreshes what the host sees.

The host-facing entry is a new function appended to PlugInApiTable at slot 22. NX_API_ENTRIES stays 22 for hosts built against the old table, and the offsets are pinned by asserts. FillApiTable must include the new entry. The function takes init_param and ZoneInfo together or not at all:

- With both null, it only reports the last outcome.
- With both given, it reloads and repoints apiTable, dispatchTable, sipGrpArr, sipCameras and the zones. It copies the monitor rows and leaves grpArr null.
- With exactly one given, it is ambiguous, so I log it and return 0.

The problem text goes into the caller's buffer through GbkFit, limited to problemSize - 1 bytes, so a two-byte GBK character is not cut in half, and the buffer is always NUL-terminated. A null buffer or a non-positive size skips the copy. The return value is 1 only when the problem text is empty. The host has to understand that pointers from an earlier read are replaced: m_zoneInfo.zone1 points into a vector that gets reassigned. The header comment states that the plug-in owns the lists only until the next read.

Tests should cover the following:

- A failing select makes its load return false and fills the matching problem string.
- An empty result returns true with no problem text.
- A reload after a partial failure leaves no stale zone or monitor rows.
- ReloadReference still reads stations and cameras when the reference read fails.
- ReadConfiguration refuses mismatched arguments.
- ReadConfiguration truncates to problemSize with a terminator and tolerates a null buffer.
- ReadConfiguration returns 0 exactly when ConfigProblem is non-empty.